The shell views (the main window, the tray menu and the menu-bar panel) each take the whole app session today. They read its status, subscribe to its status changes, and call sync-now and pause on it directly. Because of this, none of them can be built or tested without a full session. The views should need only the sign-in state. Their owner should give them the status to show and receive their sync and pause presses, so the views stay simple and each can be tested alone.

MainWindow currently takes an AppSession only so it can hand session.authState() to QuillmereWindowView and pass the session into signedInPage. signedInPage uses it to build the StatusPanel. MenuBarView does the same: it stores the session, reads status() and authState() in refresh, and listens to statusChanged. TrayController wires its actions straight to AppSession::syncNow and togglePause. All three depend on the full session when they only need sign-in state plus a status value in and button presses out.

For MainWindow the change is small. I take AuthState& instead, pass it to the window view, and build StatusPanel with only its parent. The window then no longer pushes status into the panel or reacts to its presses. Whoever owns the window has to do that, which I note in the header comment. Another option would be to keep a session pointer around just for the panel, but that brings the coupling back. MenuBarView gets setStatus and re-emits the panel's syncNowRequested and pauseToggleRequested. TrayController calls syncNow and togglePause through callbacks and forwards status to its panel. I think the panel is created lazily, so it has to be seeded with the last status when it is made.

The code that builds MainWindow and TrayController, probably in the app setup code, still needs a look. It has to pass the auth state, push status on every change, and connect the panel's signals to the session. One edge case is a status that arrives before the signed-in page is shown. Tests should check that MainWindow builds from an AuthState alone, and that a freshly created tray panel shows the status set earlier.